The same helper for making a path absolute is written out twice, once in the document code and once in the file code, with only the variable names differing. Keep one shared version beside the UTF-8/wide conversions, so that both places resolve paths identically and a fix lands in both.

Today `CTolvaneLoaderPCDoc::OnOpenDocument` calls a file-local `FullPath`. It asks `GetFullPathNameW` for the needed size, fills a buffer and trims it. When either call returns 0, or the second returns a count not below the size, it falls back to the input path. The file code that backs `File::CreateNew` has a second copy that differs only in naming its length `size`. Two copies can drift apart. I move one into the header and source that already declare `WideFromUtf8` and `Utf8FromWide`, and name it `FullPathOf` so it doesn't clash with either local one. The header comment states the fallback.

Both anonymous-namespace copies go, and each call site switches to the shared function. The document side keeps `FileNameOf`, which stays local. The view's thin `Wide` wrapper gets the same cleanup by calling `WideFromUtf8` directly. A test should pin that a relative path comes back absolute against the current folder, and that an unresolvable path comes back unchanged.